Opening a large items list takes over the main window. While it reads, the pointer is a wait cursor, clicks on other lists or on roots are ignored, and saving a list writes its file on the UI thread, so the window can stall. The list should instead fill in while the window stays usable. Clicking another list, a root or a CD drive should give up the load without saving the part read so far. Commands that read or change the rows should wait for the rows to be in. Saves should no longer hold up the window.

Today a boolean, m_bLoadingList, marks a list load. While it is set, cTreeView1_NodeClick returns at once and SaveGridToFile does nothing. loadListNode raises the flag and sets Qt::WaitCursor. SaveGridToFile calls ItemsListFile::write directly with the grid's records. When a load ends, ListLoadEnded fires, and a queued connection runs the waiting command lines. So the user is locked to one list until it finishes, and every save does its file work on the UI thread.

I want the load to be an object the window owns, m_listLoad, a std::unique_ptr to an ItemsListLoad. Destroying it stops the load, so a bare flag can no longer drift out of step with the real state. isLoadingList() becomes a test of that pointer, and listLoading() is now an override that forwards to it. I also add a whenListLoaded hook. File writes go through an ItemsListStore owned by the window, which writes the files one after another off the UI thread, in the order saves were asked for. That keeps the rule that only the loaded, complete list in the lists folder may be written. I rename the end signal to loadFinished and give it a stronger promise: after it fires, nothing is loading. A load that gets replaced does not emit on its own; it ends with the load that replaces it. runWaitingCommandLines stays on a queued connection.

Several edge cases need care. stopListLoad must clear m_oLoadedListNode and the complete flag, because rows from a cut-short load must never be saved. If the user edits rows while a list fills in, I set m_bSaveAfterLoad so a save happens once the list is whole; stopping the load drops that request. Add Files, Add Directories, Save As and the item commands are held, and only the last one asked for is kept. When the load ends it runs only if the same node is still selected and no new load has started. Clicks on roots and CD drives stop the load before clearing the grid. The progress-bar check in NodeClick now applies only when no list is loading, so a CD listing is never cut. setMax(0) on prgStatus and Qt::BusyCursor show that the window is busy without taking the mouse away.

Tests need to wait until isLoadingList() turns false, not assume the window is ready as soon as it is built. They should check that the rows match the file, that a load stopped partway leaves its file unchanged, and that a held command runs only against its own list. A bench measure of how long the UI thread goes without serving events during a load would show that the window no longer stalls.